When a product gets a "may contain" verdict, the result card's header shows one generic description, even though the reason rows already say whether it is about traces, alcoholic drinks, additives of uncertain source, or several of these. The header description should say what the warning is about, so that header and rows agree.

Right now ResultController::descriptionKey() returns verdictHeader(m_verdict.status).descriptionKey. That depends only on the status, so every "may contain" verdict gets the same key. The header cannot tell cross-contact traces apart from wine, beer or spirits or from uncertain additives, while the findings rows below it do. I plan to pick the key from the whole verdict using verdictDescriptionKey(m_verdict) from product/VerdictPresentation.h. I will keep the result in a new member, m_descriptionKey, and set it in setVerdict. The other option is to compute it on every read. Caching it means the getter only returns a value, and the key changes in the same place as m_verdict, before verdictChanged is emitted. I set m_descriptionKey on every setVerdict call, not only when changed is true, so it always matches the verdict. Before any verdict arrives, the member starts with the unknown header's description key, which is the same key the old getter gave for an unknown status.

The test should check that a "may contain" verdict gives may_contain_traces_desc for traces only and may_contain_alcohol_desc for wine only. It should give may_contain_desc for an uncertain additive like E471 and may_contain_several_desc when there are both wine and traces. Each case needs to run both with and without the cached view model. It should also check that other statuses, such as non_vegan, still get their own description. The Q_PROPERTY doc comment needs updating to say this.